Applying a recipe to the molecule can take a long time, and the user has no progress feedback and no way to stop it. It should show what is running and let the user cancel. Cancelling must leave the molecule exactly as it was before.

ApplyRecipe1Click currently calls engine_.Apply inside Run with the commands and an error callback that records the failing command. Nothing reports progress and nothing can interrupt the run, so a long recipe just blocks. I want to wrap the apply in a LongWork scope titled "Running" plus the chosen recipe's decoded name, and pass its Report() into Apply. The engine probably needs a new parameter for that, so its signature and any other callers still need a look.

A cancel that stops halfway would leave the molecule partly changed, so I only offer cancel when engine_.CanTakeBackRuns() says the whole run can be undone. When LongWork::Cancelled is thrown I return quietly, because the engine has rolled the molecule back. That catch has to come before the Error handler so a cancel isn't treated as a failed command. A test should cancel mid-run and check that the molecule is unchanged and no error is reported. It should also check that no cancel is offered when take-back is unavailable.